When a transcript is deleted while its re-transcription job is still waiting or running, the job's "queued", "running" or "failed" status write brings the document back. The revived document holds nothing but "reTx". No list shows it and nothing ever removes it. Status writes should fail with "not-found" on a missing transcript and create nothing. On an existing transcript they should keep merging as they do today.

Today statusMerge builds the queued, running and failed writes as DocumentWrite::Kind::Merge. Merge goes down to the leaves, so an earlier "completedAt" survives, but it also creates the document when it is missing. That creation is the bug. Update already fails with "not-found" on a missing document, but it replaces whole top-level fields, so it would overwrite the "reTx" map and lose "completedAt". Neither write kind fits. I need a merge that requires the document to exist. So I add a MergeExisting kind, with WriteSet::mergeExisting and a Firestore::mergeExisting that goes through commitOne. I also add the matching cases in commit() and addTo(), and I switch statusMerge over to it. The backend handling of PendingWrite::Kind::MergeExisting still needs a look, so that it applies merge semantics behind an existence precondition.

The Firestore test should pin down both halves. First, a merge-existing on a missing path fails with "not-found", and a following get() shows the document still does not exist. Second, on an existing document "title" and the nested "completedAt" survive, a null "message" is stored as null, and the server timestamp resolves. The round-trip test should remove the document, check that all three status writes fail with "not-found", and then confirm the document is still gone. The ReTxStatus write expectations change to the new kind. I also update the header comment to explain why these writes must never recreate a deleted transcript.